The frame counter the surface reports is unreliable. Besides restarting when a new frame rate is set, it also restarts whenever one frame arrives too late to keep the pace, so on a loaded machine it keeps dropping back and the code that reads it gets misled. The count should restart only when a different rate is set, while frames are still held to the rate and the default stays 60.

Today TovSurface paces frames with SDL_gfx's FPSmanager. The constructor calls SDL_initFramerate and sets 60 frames per second. Flip calls SDL_framerateDelay when FrameLimit is on. SetFramerate forwards only positive rates that differ from FrameManager.rate, because setting any rate restarts the count. PacedFrames returns FrameManager.framecount. The trouble is that the manager also restarts that count on its own whenever a frame comes too late, and the header comment already says so. The surface cannot stop that from the outside, and the guard in SetFramerate only covers one of the two ways the count restarts.

I will move pacing into a small pacer of our own, TovFramePacer, held as the Pacer member. Flip calls Wait, SetFramerate calls SetRate, GetFramerate returns Rate, and PacedFrames returns Frames. This also removes the SDL_framerate.h include. The pacer has to keep the existing rules: rates below 1 are ignored, setting the current rate again changes nothing, and a fresh pacer starts at 60 because the constructor no longer sets a rate. When a frame is late, the pacer should move its next deadline forward without zeroing the count. Tests should check that the count keeps growing across a late frame, that setting the same rate leaves it alone, that a new rate restarts it, that zero or negative rates are ignored, and that the default rate is 60. The test rig's new ResidentKilobytes helper probably backs a memory check somewhere else, and that still needs a look.